The results page's progress view builds its chart straight from Qt Charts, so the application depends on that library being present. Charting should come from a separately loaded charts module. Where that module is missing, the view should show a readable notice instead of a chart. The progress tests must still be able to inspect the chart's series.

Right now ProgressView creates a QChartView named DBChart_progress in its constructor. fillChart builds a QChart with a category x axis for the interviews and a value y axis spanning -4 to 104. It adds a line series for all blocks and one per main block. To drop the direct Qt Charts link, the view keeps an empty slot widget with the same 240 by 160 minimum size. The first time fillChart runs, it asks charts() for the module. It has the module build the progress chart, or it puts a wrapped, centred label with chartsUnavailableText() in the slot. DBChart_progress becomes a plain QWidget* and the header loses its QChartView forward declaration.

The progress test dereferences view().DBChart_progress->chart() directly, and that no longer compiles against a QWidget*. Casting to QChartView in the test would bring Qt Charts back into the test's includes. A test fixture helper that yields the chart from whatever the module built keeps that knowledge in one place, so the test can call test::chartOf(...) and drop its QChart includes. The test should still pin down three series, one for all blocks and one per main block, with a point per interview. The helper probably needs a look so it fails clearly if it is handed the fallback label.